The JavaScript side of the shroudscript bindings has no way to see the bytes a phrase becomes. That covers the block form used by methods 0 to 2 and the strong method's password. Both byte forms should be readable from JavaScript, so callers and tests can check or compare them directly.

The bindings already turn a phrase into its block bytes inside Write, which calls PhraseBlockBytes, and there is a StrongPhraseBytes for the strong method. Those bytes are only ever handed straight to WriteBlock or its strong counterpart. Nothing returns them to JavaScript. I want two small wrappers: one for the block bytes, one for the strong password. Each runs inside Guarded like the other entry points, so a refused or bad phrase fails the same way it does elsewhere. Each converts the result's View() through Bytes into a val so JavaScript gets a byte array, not a string.

I register them next to samePhrase, as phraseBlockBytes and strongPhraseBytes. A test should check that phraseBlockBytes gives the same bytes that writeBlock uses for the same phrase. It should check that the two functions differ where the two phrase forms differ, and that a refused character fails through Guarded. How Bytes builds the val still needs a look.